The page host interface has grown into a long flat list. It mixes the browser's folder, selection and progress bars, the status line, and the window's commands, and most of these methods only forward to the file browser or the status row. Pages should reach the file list and the status line as separate parts, so the host interface stays small and each part can be swapped or faked on its own.

Right now PageHost declares setStatusText, setOrderText, orderText, setStatusHighlighted, resetStatus, showCountStatus and setNamePreview. MainWindow implements each one as a one-line forward to m_status, a StatusRow. The same goes for the folder and selection queries, which read browserState(). I am moving the status part into an abstract HostStatus and having StatusRow inherit it next to QObject. MainWindow then only needs status() to return *m_status. The existing StatusRow methods become overrides under their current names: setHighlighted, showCount, reset. I prefer this to keeping forwarders with different names, because the names no longer need to be translated. selectionChanged and registerLocks stay specific to StatusRow.

Every caller has to change as well. RenamePage goes through m_host.status() and m_host.files(). MainWindow::listFilled calls m_status directly, since its own forwarders are going away. Other pages probably call the old host methods too and need the same rewrite. A test should use a fake HostStatus to pin down that RenamePage installs its name preview, and that it resets the status when exactly one file is selected.